The ODIM/HDF5 polar volume reader does not hold up well against bad input. A damaged HDF5 file should be refused with a clear message. It should not be read blindly. This matters most when text attributes are stored as variable-length strings, which the format detector also handles differently from the reader today.

The reader also holds every data array whole as doubles. It sets no limit on the total gates in a volume. It accepts any radar latitude and longitude, and it does not check the input path first.

The reader should reject all of these cases early, in words a user can act on, and use less memory on large volumes.

Today `Attributes::text` decodes string attributes inline. For variable-length strings it lets HDF5 allocate the text and copies up to `kMaxString` bytes. For fixed-length strings it reads into a buffer and trims trailing spaces and nulls. Variable-length strings live in the file's global heaps. In a damaged file those heaps are where reading can go wrong, and nothing checks them before the read. The detector in the other file has its own copy of the same logic, and it simply refuses variable-length `what/object`. So the two disagree about which files are ODIM. I want one shared decoder in hdf5_text.h that both files call. Next to it goes a check of the global heaps that is run before any variable-length string is read.

The heap check should run at most once per file, and only if the file actually has a variable-length string. A file that uses only fixed-length strings should not pay for it. I'll thread a small `HeapCheck` through every `Attributes`, and so through `levels` and `read_sweep`. It caches the answer in an optional, where an empty string means the heaps are sound, and it fails with "a damaged HDF5 file: " plus the problem. A global would be simpler, but the check belongs to one path and one open file. Passing it by reference keeps it tied to that read. The error messages for a string that is not text or not a single value now come from the helper's `why`, prefixed with the attribute's level and name. The length cap moves out of this file, probably into the helper, and that still needs a look.

Reading the data is the second problem. `raw_values` reads the whole array as doubles, and then `read_sweep` builds a float copy. That is twelve bytes per gate at the peak. Instead I'll read a hyperslab of whole rays at a time. Each block is about 1<<16 values, and never less than one ray when a ray has more bins than that. I'll decode each block straight into the float output. The decoding rule becomes a `Coding` value: nodata is missing, undetect is no echo, anything else is gain × raw + offset. For float32 data, nodata and undetect are still narrowed to float first, so a value like 0.1 matches what the data actually holds. The last block may be short, so the count uses `min(block, dims[0] - first)`.

Each sweep now adds rays × bins to a running count across the volume, and `check_volume_gates` fails once the total passes the project's limit. That happens before the sweep's array is read. `read_odim` now starts with `require_input_file`, so a directory or FIFO is rejected up front. The detector already has matching input-file checks. The site's latitude and longitude go through `position_problem`, and any problem is reported against where/lat and where/lon. I'll also set `s.name` to the dataset group, so later messages can name the sweep.

The detector has to change along with this. `is_odim` should first check that `what` exists, then run the heap check for variable-length text and report through `why`, then decode with the same helper. That way a file it accepts is read the same way by this reader.

Tests should cover `what/object` and the date and time written as fixed-length strings with space and null padding, as variable-length strings, and in both ASCII and UTF-8. The test helper `text_as` can write each of these. A file with a damaged global heap should fail with the damaged-file message, both in detection and in reading. A latitude out of range should be refused. A volume over the gate limit should fail before the array of the sweep that passes it is read. One array should have more rays than fit in a block, so the values across the block boundary come out right. A float32 field should use 0.1 as nodata, to pin the narrowing.